The reach check runs for every use of a prop, by every guest, every frame. Each time it looks up the user's box, the prop's box and the user's character anew, on both objects. With many guests and props this repeated lookup is wasted work in a hot path. The reach distance and range results must stay exactly the same, but without redoing these lookups on every call.

Right now ReferencePoint asks the object for its AABB each time it is called. DistanceToProp calls it once for the user and once for the prop, then asks the prop's object for its AABB a second time to clamp the planar offset. RangeOf asks the User for its Character. All of these run for each use attempt, and the answers do not change once the objects are set up. So the cost is pure repeated component lookup. I'll cache the pointers on the components that already take part in the check. User gets box and person, filled in an Initialize override. Interactable gets box, set in Start next to the existing sprite lookup. ReferencePoint then takes the box pointer as an argument instead of looking it up, and I update its declaration in the header to match.

A null box still means "no box", so the fallback to plain reference points is unchanged. A null person still falls back to kDefaultInteractionRange, and so does the Detective. I need to check that Initialize runs after the AABB and Character are attached, and that nothing adds or removes those components at runtime. I should also look for other callers of ReferencePoint. A test should pin down the same distances and ranges for cases with a box, without a box, with a Detective, and with no Character.